Editing CR LF files is unreliable. The caret can stand between a CR and its line feed, and typing, Delete or Return there splits the pair and corrupts the line ends on save. The caret should treat a CR that comes before a line feed as part of the line end. End, Right, Left, word motion, opening a file and jumping to a find match should never leave the caret inside a CR LF. The randomized editor-session test still assumes the old caret placement, so it has to expect the new placement without losing any of its checks.

This test drives an editor session with random typing, deletion, find and open/save, and checks the result after each action. It checks the caret in four places. insert_checked compares caret_offset() with the old offset plus term_length of the inserted text. The delete step treats the forward edge as the caret being at buffer().end_of_last_line(). The find check expects the caret at clamped_to_last_line(current.start_pos). The open check expects the caret at end_of_last_line(). Each of these assumes the caret can stand at any position before the terminating line feed. That includes a spot after a CR and before its LF, and a spot after the CR that ends the last line.

The editor is changing so that the caret never stands inside a CR LF and stops before a CR that ends a line. These expectations would then be wrong, or would hide the bug they ought to catch. I don't want the test to carry its own copy of the rule. text_motion.h already defines line_end, and caret_stop is the place where the caret may stand. TextArea's own comment now says clamped() only keeps a position before the terminating line feed and defers caret placement to caret_stop. So the test includes text_motion.h and compares against those same definitions, the way the other GUI test does for open.

For insertion, I work out where the text should be. I advance from {1, 0} by the old offset plus the inserted length, then expect cursor_position() to equal caret_stop of that position. Comparing positions rather than offsets lets the caret land short of the raw end when the insertion leaves that end inside a CR LF. An example is a CR inserted at a line end, which can form a CR LF there. The end of the last line comes up twice, in the delete edge check and in the open check. So I add a small last_caret_stop() helper: line_end applied to end_of_last_line(). With that, Delete at the stop before a trailing CR counts as being at the edge, and a small character count is expected there. For find, a match that starts at the line feed of a CR LF should put the caret at caret_stop of the match start. I still need to check that caret_stop clamps as clamped_to_last_line did.

The test should keep verifying that the text equals the old text plus the insertion, that deletion never grows the buffer, and where the caret lands after insert, find and open. Since these checks now follow the editor's own rule, random CR characters in typed or opened text exercise the CR LF handling without special cases.